A few lines in the batch command code run past the project's column limit, so the formatter or style check flags them. They should be brought back within the limit without changing what the batch command accepts or which folder each game writes to.

Two lines in runBatchCommand are too long. One is the options table passed to Options, where maps, races, strengths, seeds, frames and jobs all sit on one line. The other is the jobs.push_back call, which builds each job's output path inline from outRoot and the job name. The options table only needs re-wrapping so that "jobs" starts the next line; the accepted options and their flags stay exactly as they are. For push_back, letting the formatter break the brace initializer mid-expression would read badly. I would rather hoist the path into a named local, folder, and pass that. It is the same string built once per job, so each job's output location does not change.

The same overflow shows up in other files, such as readRace, the help test's expected flag list and BatchTable::writeCsv, so I am wrapping those in the same pass. Nothing here should change behaviour. The existing help test, which checks that batch --help lists every flag other than --help itself, should still pass. It is also worth confirming that batch runs still write into the same per-job folders as before.